When the serial port disappears during a prmctl spectrum or histogram run, the command does not reliably end as a failure. It also still writes the requested PNG. Losing the port should be treated as an error, and a failed measurement should not leave behind an image that looks like a valid result.

Today runSpectrumCommand saves the plot image to the --png path first and only then calls verdict to get the exit code. The picture is therefore written even when the run failed. Whatever the plot held at that moment ends up on disk and looks like a real measurement. Separately, the kErrorTexts table that verdict probably scans has no entry for the text a lost port produces. That text contains "was lost", so losing the port is probably not recognised as a failure by itself. I'll add "was lost" to the table.

The fix is to compute the verdict first and save the PNG only when it returns 0. If the save then fails, the result is still exit 1 with "cannot write". I'm reordering instead of deleting the file after the fact, so no partial file ever appears. The records command gets similar care around its PDF. A test should kill the simulator process mid-spectrum and check three things: the exit code is 1, the port's message appears on stderr, and no PNG exists.